The UI journey tests for reader failure and teacher review leave two gaps. In the failure journey, after the broken book is mended and reopened, the reader opens without being held in the parameterised orientation, so landscape runs check and picture a different layout from the one they started with. In the reset-all journey, the teacher never marks a learner's page with the review pen, and the test checks only the first visible page. It should draw a review-pen stroke, confirm that the stroke joins the learner's work, and confirm that reset clears every shown page, two-page spreads included.

Today the failure journey reopens the book with openFolder right after renaming the index back into place, then calls testing::closeHelpIfShown and settle. Whatever orientation the earlier steps used is not restored, so on landscape parameters the "mended" picture and checks may come from whatever state the device was left in. I want the reopen to look like the first open. In landscape I turn to portrait first, clear m_keepHelpShown so help does not linger, open the folder, and then call holdAs(GetParam().orientation). That helper probably settles and dismisses help as part of holding the device, so the separate closeHelpIfShown and settle calls can go. This needs a check against how holdAs is written.

In the reset-all journey the learner's drawing and answer are reviewed and then reset, but the teacher's own pen is never used. I want the teacher to pick the review pen from the bar, choose a colour, close the palette, and draw. Picking the pen goes through reviewBarItem with PlayerItemTeacherPenColor. That item may sit on either bar, and the tools belong on the bottom bar, so I change the search order to look at penToolActionBottomBarView before penToolActionBarView. If the same tag ever appears on both bars, the bottom tool wins, which is the one the learner sees as the pen. The palette comes from reader->readAloud().penColorPallete(), and I need its penItemsBar to have swatches. That means including the palette controller's header.

To dismiss the palette I long-press at window point (100, 200), landing on whatever view is there through uitest::landAtWindowPoint and converting the point into that view's coordinates. After that the palette should be gone. The point has to lie outside the palette on every idiom. I should confirm that it does not land on the palette or a bar on a phone. Then I take penToolController from teacherReview, require PenToolModeDraw, and draw a stroke between 0.6 and 0.8 of the screen width at y 300 to 360. I put it on the right of the screen so that on a turned device with two pages it falls on the right-hand page. That page is presumably the learner's page too. Afterwards adaRecords should rise from 2 to 3, which pins that the mark became part of her work.

The reset expectations then change. The old assertion that getAnotationToSave() holds exactly 2 items no longer holds, because the teacher's mark adds to what is saved. Whether the count becomes 3 or something else depends on how pen marks are queued for the service. I drop that assertion rather than guess at a number. The single-page overlay check also becomes too narrow once two pages may show. I loop over every active page and require both reviewUGC and penDrawings to be empty, naming the page in the failure message.

Edge cases to watch: tapping the first swatch must leave the pen in draw mode, not erase. The long-press must not itself draw a stroke once the palette is gone, or the record count would be off. The palette should take the touch before the pen does, and the expectation of exactly 3 records would catch it if it did not. A portrait-only run shows one page, so the loop covers both layouts.

What the tests should pin down is this. The reopened book is shown in the same orientation as before and still shows its one highlight, with no alert. A review-pen stroke adds exactly one record. The palette closes on an outside touch. Reset leaves no review content and no pen drawings on any visible page, and the reset item is disabled afterwards.